The custom URL schemes the embedded player uses (the page scheme, the objects and relay schemes, the gateway scheme) are registered in three different places. Each place carries its own syntax and flag choices, and the scheme names and paths shared with page scripts are spelled ad hoc. The scheme names and settings should come from one shared contract between host and scripts, so they cannot drift apart.

Right now PlayerProfile::RegisterUrlSchemes builds the page scheme itself: Host syntax, NoAccessAllowed, and a guard that skips the work if it is already registered. It then calls RegisterPlayerObjectsScheme and GatewaySchemeHandler::RegisterScheme. Each of those repeats the same schemeByName guard with its own flags. The gateway uses Path syntax with SecureScheme|CorsEnabled. The relay schemes mirror http and https, with HostAndPort syntax and default ports 80 and 443. The handlers also expose SchemeName helpers, which their own registrars use and which the profile uses to install the gateway. Meanwhile the gateway compares paths against string literals like "chunk", and the scripts get their names through HostNamesObject. So the contract is split between C++ literals and injected JSON.

I want host_names in a contract location and one registration routine, RegisterPlayerUrlSchemes, that owns every scheme's syntax and flags. I'm not keeping per-handler static registrars, because scattering them is the problem. In the profile I keep the order: schemes first, then SetChromiumFlags, and registration still has to happen before the QApplication exists. The gateway handler's install uses host_names::kGatewayScheme directly. Other call sites of the removed SchemeName/RegisterScheme helpers and the old include paths need updating. A test should check that each scheme is registered once, with the same syntax, flags and relay default ports as before, and that a second call is a no-op.